The grid headers and the sources that use them don't follow the project's formatting style. Several things are packed onto single lines. In the set template, the member functions put multiple statements on one line. The grid options enum crams all its enumerators onto a few wrapped lines. The trailing comments in the axis draw-info struct are padded with extra spaces. Next to this, the DB grid drawing code has single-line if/else bodies and hand-wrapped parameter lists. I want these files brought into line with the project's standard style, with no change in behaviour, so that later diffs stay small and readable.

This is a layout-only pass. Today the TSet template defines Include, Exclude, With and Without as one-liners that each hold two statements: a bit operation or copy, then a return. The TGridOption enum lists goFixedVertLine through goThumbTracking across three wrapped lines. In TGridAxisDrawInfo, the comments on FixedBoundary, GridBoundary and GridExtent are aligned with a wide gap. Each of these breaks the style the rest of the codebase follows. The rule seems to be that a function body with more than one statement gets expanded, and an enum that doesn't fit gets one enumerator per line. Trivial single-expression bodies like Has, Value and Empty stay on one line.

I'll apply the formatter's rules rather than tidying by hand. That way the result is reproducible and stays stable when the formatter runs again. For the same reason I'm reformatting the companion grid source, where the sort-marker polygon branches, the layout branches in WriteCellText, the elided-text condition, the DrawLinesBand signature and the frozen-width loop all need rewrapping. The temptation with a pass like this is to fix small things along the way, such as the ordering of the enumerators or the shift expressions. I'll avoid that. The enumerator order defines bit positions in TSet, so reordering would change option values. Every token has to stay identical, and only whitespace and line breaks should move.

Nothing else needs to change. The values and the ordering of TGridOption must stay identical, since Has tests bits by the enumerator's ordinal. The three struct field defaults stay at zero. For verification, the project should build exactly as before and the existing grid tests should pass unchanged. A useful check is a whitespace-insensitive comparison that shows no token differences. Running the formatter a second time should produce nothing new.